Today a save can write a settings file larger than TamanhoMaximo. No reading accepts such a file, so once it is written the settings are lost to every station. A save whose new text would pass the limit should be refused with a clear error, and the file should be left untouched.

Right now `gravar` reads the current file and builds the new text with `compor(actual)`. It then goes on to write that text whatever its size. The reading side stops at TamanhoMaximo and treats a larger file as one that cannot be read. So a save that grows the text past that limit produces a file that nobody can open afterwards. The fix is to check `bytes.size()` against TamanhoMaximo right after composing, before any byte changes. When it is too big, I return EFBIG with no state and a message that names the path, the byte count and the limit in MiB, through a small helper beside `lerDescritor`. This is better than letting the write go through and catching it on the next read, because by then the old text is already gone.

The comparison is strictly greater, so a text of exactly TamanhoMaximo bytes is still written; that matches a reading that accepts up to the limit, but the read path probably needs a look to confirm it uses the same bound. The header comment should also say that such saves are refused. A test should cover three cases. A text one byte over the limit must give EFBIG and leave the file unchanged. A text exactly at the limit must save. The error message should carry the path and the size.